The "drawing alone" benchmark rows time our plot calls on a picture that is never cleared. Each iteration then draws onto a picture, and a vector-export recording, that keep growing with the same plot. These rows should instead time the plot calls on a cleared graph, as a real program makes them, and the clearing should not be counted in the time.

In run_kelvo the loop clears the graph with TkClearWindow only when whole_frame is set. In the drawing-only case, draw(k.graph) runs again and again on the same graph. The content and any recording kept for vector export therefore probably grow with every iteration, so the figure measures an ever-larger picture and not one plot. I cannot simply clear inside the timed region, because that would fold clearing into "Drawing" and blur it against Kelvo/<plot>/Frame and ClearAndDispatch. So on the non-whole-frame path I clear through the shared helper clear_untimed, which pauses timing around TkClearWindow and then resumes.

The whole-frame path stays as it is, because there clearing is meant to be timed. The header comment has to say that the drawing is done on a cleared graph with the clear left out of the time. The other benchmark files need the same treatment for their own drawing loops. A check would confirm that a drawing row's time stays flat as iterations rise, and no longer creeps upward. PauseTiming has its own overhead, which may add a little noise to very short draws.